Right now `--help` and `--version` are handled by hand-written checks at the top of `main`, and the usage text is a fixed string there too. Each new command-line mode that runs without a window would mean editing `main` again and adding another synopsis line. `marovel --version extra` also quietly prints the version and succeeds instead of reporting a usage error. I want modes without a window to live in their own files and be listed in one place. The usage text and the exit codes should come from that same place, so the binary's command-line behaviour stays consistent as modes are added.

Today `main` turns `argv` into a `QStringList`. It compares the first argument against `--help`, which calls `Usage(stdout, 0)`, and against `--version`, which prints `MarovelVersionText()` and returns 0. Both checks run before any `QApplication` exists. `--version` never looks at the remaining arguments, so `--version foo` succeeds. Usage errors go through `Usage(stderr, 2)` with the static `kUsage` string. The screenshot path returns the bare literals 1 and 0.

I want to replace these special cases with a lookup. The mode's entry decides what happens to the first argument, and `main` only hands over control. Each mode owns its argument validation and reports a usage error by returning a shared status. `main` then prints the usage text to stderr, so one error path covers all modes. A chain of ifs in `main` is the obvious alternative, but it grows with every mode. It also cannot give a single usage text, which should probably be built from the same table. The `--help` handler can print that text to stdout, so help and error output never drift apart.

Modes without a window still need an application object, the font database and the dialog fonts. So the shared runner sets `QT_QPA_PLATFORM` to offscreen, builds `TmvApplication`, sets the application name, installs the terminate handler and registers the fonts before running the mode. This costs `--help` and `--version` more startup than before, which I accept for one uniform path. The literal exit codes become named constants. I need to confirm their values are still 0, 1 and 2 so scripts see no change. The screenshot argument-count check and the rejection of unknown `--` options stay in `main`, and both now use the shared usage helper.

Tests should pin these cases. `--help` prints usage on stdout and exits with the ok status. `--version` alone prints the version and exits ok. `--version extra` prints usage on stderr with the usage status. An unknown `--flag` is still a usage error. `--screenshot` with too few or too many arguments still fails the same way.